The MainWindow tests and the installer end-to-end tests each carry their own copy of the loop that turns collected analytics records into funnel lines ("task …", "click …", "view …"). The funnel format should come from one shared place so the two suites cannot drift apart.

Today `MainWindow::Funnel()` stops analytics, then walks `server_.Records()`. For each record it reads `event` and `properties`. It emits "task " plus `qz_task_name` for QzEventTask, and "click " or "view " plus `qz_name` for QzEventClick and QzEventView. Any other event is skipped. `InstallerEndToEnd::Funnel()` does the same mapping over `collect_.Records()`, but without stopping analytics first. If one suite learned a new event kind, the other would quietly compare against a different funnel. So I am moving the mapping into a shared fixture helper, `fixtures::FunnelLines`, in "fixtures/batch_decoding.h", and each `Funnel()` will call it. It is a plain function over a record list, not a method on a server class, because the two suites read from different servers. I am doing the same cleanup for the duplicated Median/Min helpers in the timing programs at the same time.

The helper has to keep the existing behaviour exactly. Records come out in arrival order, unknown events are dropped, and a missing property becomes an empty suffix. `StopAnalytics()` must still run before the records are read. A small test of the helper should feed it mixed records and check both the order and the prefixes.